The test binary's refused allocations do not behave like memory that really runs out. A refusal throws std::bad_alloc at once, so the program's new-handler never gets to release its memory reserve, and the tests check a program that does not exist in practice. Sweeps that refuse every allocation also fail inside the GUI toolkit's own C code, leaving it half done where the program cannot answer for it. A refusal should first ask the new-handler for memory, as the real heap does. Tests should be able to spare failures that would land in the toolkit, learn where they would have landed, and spend the reserve when they want memory truly short.

Today `RefuseThis` counts the watched threads' allocations and flags the numbered one. Our `operator new` then throws `std::bad_alloc` straight away, and the sanitizer-side `Refuse(n)` returns true on the same flag or on `OverCeiling(n)`. Neither path calls the installed new-handler. The real heap calls that handler before it gives up, and the program's handler is how the memory reserve gets let go. So every refusal skips the reserve, and tests pin down behaviour the shipped program never shows.

The first step is a `HandlerLetMemoryGo` that calls `std::get_new_handler()`. It returns false when no handler is installed or when the handler throws `bad_alloc`, and true otherwise. A refused allocation then fails only if the handler lets nothing go. For the ceiling I ask the handler again on each pass while `OverCeiling(n)` holds. That assumes a handler that cannot free anything will throw or uninstall itself, so the loop ends. With this in place the reader and command out-of-memory children need the reserve gone first, or they stop testing shortage at all. So I add a small RAII class for tests that installs a zero reserve and spends it, then installs the usual one again on destruction.

The second problem is refusals that fail inside GTK, GLib or Cairo frames. Exceptions thrown through C leave its state half done. A simple check, "is any toolkit library on the stack?", is too coarse. It cannot tell a wx C++ frame that just passes the failure on from one that catches it around a window's event, or from a frame with no call-site entry, which would call terminate. So I walk the stack with `_Unwind_Backtrace` and read each frame's LSDA the way the personality routine does. That means reading the landing-pad, type-table and call-site encodings, then following the action records. From those I classify each frame as passing the exception on, catching it (a catch-all, or a catch of `bad_alloc` or `std::exception`), or ending the program (a negative filter, or an ip that matches no call site). I stop at the program's innermost catch for memory running out, probably what `InnermostCatch()` reports, by comparing CFAs against it. libstdc++, the sanitizers, libc and libgcc are skipped as transparent.

A refusal is spared, meaning the allocation is made, when its failure would cross plain C toolkit frames, would be caught or would end the program inside the toolkit, or would reach no catch of ours at all. I record the toolkit function the allocation sat in and the C function it would have passed through, and whether it would have ended the program. `SparedIn` demangles these into a readable phrase so a sweep can report them. Sparing is reset when the `RefusedAllocation` object dies, and the recorded names are cleared when a new one is built. An environment variable, `KV_REFUSAL_TRACE`, prints a backtrace for refusals that really fail, which helps when deciding new library names.

A few edge cases need care. A frame with no LSDA passes the exception on. A pad of zero or an action of zero also passes. The sign extension in `ReadSleb` must respect the shift bound. Encoded values that are pc-relative or indirect need adjusting, and zero is left alone.

Beyond this file, the header comment must say that a failed allocation now asks the handler first, and it must declare the new members. The unexpected-error test's "memory" case no longer stands, since a handler-level `bad_alloc` now ends the running command with a history line and no box. Tests should pin down three things. A reserve-holding handler turns a refusal into success. A spared refusal names its toolkit function. With the reserve spent, the readers and commands still report memory running out.